A "possible" predicate such as "mümkündür" with an ordinary subject comes out in the wrong order. "Bu mümkündür." becomes something like "is possible this", when it should be "This is possible." Only an infinitive subject belongs after the predicate, as in "It is possible to go." Other subjects should stand before it, as they do with any other predicate.

Right now `fillSubjectSlots` returns early whenever `possibleForm(predicateText)` is true. `possibleForms` then appends the whole subject after the predicate, clears it, and fills bare slots. This happens for any subject, so "Bu mümkündür" puts "this" after "is possible". That order is only right for an infinitive subject. The preprocessing step now gives that subject an English starting with "to " ("to go") when it comes right before the rejoined predicate word.

I'd rather key off that "to " prefix than add new state, since it is already the marker the infinitive gets. I'm adding a `possibleWithInfinitive` predicate that checks `possibleForm(predicateText)` and whether the trimmed subject starts with "to ". I'll use it in both places: in `fillSubjectSlots`, so that other subjects fill the ordinary person slots, and in `possibleForms`, so that only infinitives move after the predicate. Both guards have to change together, or a subject either gets dropped or gets placed twice. An empty subject keeps its early return. Tests should check "Bu mümkündür." → "This is possible.", "Getmək mümkündür." → "It is possible to go.", and probably an infinitive followed by a comma, which gets no "to" and so should keep ordinary subject order.